The country panel (Panel5) is not part of the window's layout. It lies over the lists, charts and log grid, and it is only placed when it is shown. If the window changes size while the panel is open, for example when a look is switched on or off at activation and the window gets a new size, the panel stays where it was and ends up wrong. It should follow the window's size for as long as it is visible.

Right now a small event filter, OnShow, watches only Panel5 and calls placeCountryPanel on QEvent::Show. Nothing watches the window, so a resize after the panel is up leaves the overlay at its old geometry. The panel sits outside any layout, so no layout will move it. The other obvious fix is to override resizeEvent on the form and call placeCountryPanel there. But the filter already owns the panel's placement, and keeping both triggers in one object keeps that logic together. So I'll widen the filter to also install itself on panel->window() and rename it OverlayPlacer, because it now does more than react to Show.

I need two guards. The resize check should only act while the panel is visible, so a hidden panel isn't placed for nothing; Show still handles the first placement. And the window's Resize arrives before its layout has moved the children, and placeCountryPanel probably measures those widgets. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and check isVisible again inside, since the panel may be hidden before the queued call runs. The filter is a child of the panel, so it goes away with it. The nearby test now processes events after activation and checks form1's size in both the compact and the design look. A test should also pin that an open panel is placed again after such a resize.